The downloader cannot talk properly to the open, keyless map services. Their usage rules want a User-Agent that gives the program's name, version and what it is, but it sends only "Varnolt". A 429 or 400 reply is also thrown away as a plain failure, so the caller never sees the status, the body or Retry-After. Callers need that full reply.

Today GetText runs the transfer and fails on any error status, and on failure it leaves sOut empty. That fits a plain fetch. The open elevation API, though, refuses with a 400 whose body explains the reason (too many locations), and it answers a fast second request with 429 plus Retry-After. Callers have to read all of that. So I'm adding GetReply to the interface. It fills a THttpReply with the status, the body and the Retry-After seconds. It returns false only when the transfer itself fails. An error status still returns true, and FLastError is set to "HTTP <status>". I won't copy the curl setup into a second function. Instead I'll move it into a private Fetch(url, reply, bFailOnError), and GetText becomes a thin wrapper with bFailOnError true that keeps its old behaviour.

The header callback has to pick up Retry-After case-insensitively and reset it on each "HTTP/" status line, so a redirect's value doesn't leak into the next response. Only a count of seconds is read. A date counts as absent (-1). The User-Agent goes behind a static UserAgent() built from VARNOLT_VERSION, so MakeTransfer and the other request paths send the same string. Tests should cover the 429 reply with dRetryAfterS of 1, and the 400 for too many locations with its body kept.